Fitting a check box to its caption calls the widget's sizeHint every time, and that lays out the text, which costs about as much as drawing it. Most captions already fit the width the form gives them. Such check boxes should keep their designed size without that measurement, just as labels already do.

Right now CheckBoxBinding::fittedSize always returns the larger of the designed width and box_->sizeHint().width(), at the designed height. So it measures every caption, even when the designed band is plenty. LabelBinding avoids this with a cheap test: it sums the advance of each character plus one average character, and gives up on control characters and on code points at 0x300 and above. I want the same test for check boxes, so I'm moving the width part out of the label file into a shared textfit.h as SurelyFitsWidth. The label keeps its own height check, fm.height() + 2 against the designed height. A check box keeps its designed height anyway, so it only needs the width check.

The caption doesn't get the whole designed width, because the indicator and its gap take room too. I'll ask the style for that room. I build a QStyleOptionButton from box_ and call sizeFromContents with CT_CheckBox on a zero-width content. The returned width is what the box needs beside the caption, so the caption must fit in the designed width minus that. I'd rather ask the style than hard-code an indicator width, which would drift between styles. When the quick test fails, the old sizeHint path still runs, so the result is never narrower than before.

The test should set several captions, short and long. For each one it should sweep the band from a few pixels below sizeHint to well above it, at a fixed height. It then checks that the box ends up as wide as the larger of the band and sizeHint, at that height. That catches any case where the quick test wrongly keeps a band that is too narrow.